The KrHost tests only build and pass on one kind of machine: Linux with Little CMS installed and a POSIX shell available. A build without Little CMS cannot compile this test file. Without a shell, as on Windows, every process test breaks. Such a build should still build and run the suite. Tests that need a real profile, or that run the bash demo, should be skipped and say why. The host's refusal to read any profile should be tested with its exact message: "cannot read the ICC profile <path>: this KrHost was built without Little CMS". That way every supported configuration is actually exercised.

Right now this file includes lcms2.h itself. WriteProfile builds an sRGB profile, writes vcgt curves with gammas 1.8, 2.2 and 1.0, and saves it. The local RunHost builds a command line with env -u DISPLAY and the emulator's journal and state variables. It quotes only the program path with ShellQuoted, passes the environment and arguments through as they are, and hands it all to RunInFolder, so stdout and stderr land in out.txt and err.txt for the test to read back. The demo test does the same through a TMPDIR=… shell prefix. So the file depends on both Little CMS headers and a POSIX shell. A build without either cannot compile or run it.

To fix the first, I move profile creation behind a header that only declares the writer and probably kProfileGammas. A build with Little CMS gets the real implementation. A build without it gets a stub that raises ADD_FAILURE, because reaching it means a test forgot to skip. Each profile-using test then checks KrHostReadsProfiles() first and skips with one shared reason, kNoProfiles. I also need the opposite case. In a build without profiles, KrReadProfileCurves must refuse both an existing junk file and a missing path, with exactly "cannot read the ICC profile <path>: this KrHost was built without Little CMS". A new test pins that message and skips where profiles are readable. The bad-input table picks its expected stderr prefix by build. It writes plain.icc only when profiles can be made, since the stub would otherwise fail the test.

For the shell, I drop my local RunHost in favour of a shared one that probably runs KrHost as a process directly and returns a HostRun with exitCode, out and err as lines. The other process test already moves to that shape. Arguments now go in as a word vector, so Words() splits the few string commands I keep. The demo is genuinely a bash script, so it skips when KrRunsShellScripts() is false. Where it does run, it goes through KrRunProcess with TMPDIR and KR_DEMO_BUILD as environment changes, the folder as working directory and a 120-second limit. Its output and errors come back as strings rather than files.

The simulator upload test currently loops over gamma, table and profile inside one test. A skip there would throw away the gamma and table checks too. I could guard just the profile iteration with a continue, but that hides the skip from the report. Turning it into a parameterised suite over a static case array gives each request its own test and its own skip, with a needsProfiles flag on the profile case. The array can no longer capture a local dip lambda, so I inline that function into the case. The profile expectations use kProfileGammas instead of literal gammas, so they stay tied to what the writer produces. A PrintTo overload and a name generator based on what keep the test names and failure output readable.

There is another Windows detail. plot.svg is written as text, so it may end in CR LF, and the check on the final "</svg>\n" would fail. I normalise it with KrWithLfLineEnds before comparing. The device upload test now compares its stdout as a list of lines instead of one newline-joined string. That also removes line-ending sensitivity there.

The tests should pin down three things. Every profile test skips cleanly without Little CMS and still passes with it. The refusal message is exact for both a present and an absent file. The simulator cases report separately. I still need to check that the shared RunHost keeps unsetting DISPLAY and VELTDLL_LUT_STATUS and still sets journal.txt and state.txt in the subfolder, since ReadIn reads those files afterwards.